Game data token files are laid out as named sections. Each section opens with a "／／"-prefixed name and closes with the same name plus "終わり". Inside are "／／"-terminated groups of names and values, and flat fixed-width rows. Every parser of these files has to locate sections and split groups and rows by hand. The token header should offer these shapes directly, each with well-defined behaviour when the data is truncated.

Today the token header gives me FindToken, which locates a mark from a starting index, and a TokenCursor that peeks, steps and scans ints and floats one token at a time. Finding a section therefore means building the start mark, searching for it, then searching again for the end mark. Reading a group means looping until "／／". Reading a row means checking the remaining count by hand. I want one helper for each shape, built on what exists. FindSection composes FindToken twice: it prefixes "／／" to the CP932 name and appends "終わり" to form the end mark. When the end mark is missing, the section runs to the list's size, so a truncated file still yields its data. The `from` argument lets a caller skip an earlier occurrence.

The two cursor methods differ deliberately at the end of the list. ReadUntil consumes the mark, and when the mark never comes it still returns the leftover tokens in `out`. NextRow consumes nothing and clears `row` when fewer than `n` tokens remain, so a partial row is left for the caller. The test should pin the begin and end indices, the missing end mark, the absent name, the `from` skip, ReadUntil's leftovers, and that a failed NextRow keeps Pos unchanged.